The bench can only model one board: eight PCF8574 expanders at 0x38–0x3F, with a single HD44780 wired one fixed way to the first of them, and the fault behaviours built into the bus core. I want to describe other boards from the config instead. That means choosing which devices sit on the bus and at which 7-bit addresses, choosing how the display is wired, and asking for an expander by its full address. Two devices at one address should be refused.

This matters because the library must be checked against the boards people actually build, not only the reference one. Simulation speed must not suffer.

Today BenchCore owns everything by hand. There is a fixed `std::array<Pcf8574, 8>`, one `Hd44780`, and the SCL and SDA levels as two bools. Who pulls a net low is a bit in a `uint32_t`: three adapter bits, then the stuck fault, the stretcher, the stuck slave, and one bit per expander from bit 8. Pcf8574 calls back into the core through `latch`, `sample` and `outside_changed`. The core also keeps its own `active_` list, the /INT level and the display's drive byte. It schedules time as the earlier of `stretch_release_` and `busy_end_`, and it owns the listener list and the last levels it reported. Each new kind of device would mean another driver bit, another scheduled deadline and more special cases in `settle`, so the hard-wiring is the real problem.

My plan is to move the nets and the clock into a Board, with one `Net::Driver` per thing that can pull a net low. Each adapter port gets its own SCL and SDA drivers, and the two stuck-line faults get theirs. Devices become owned `Device` objects in `devices_`. BenchCore acts as their `DeviceHost`: bus devices register through `join_bus`, and pin devices find their expander through `pins_at`. The stretcher and the stuck slave become fault devices like any other, so `stuck_clocks_left_` and `stretch_release_` leave the core. The wake time comes from the board's `next_wake_`. I considered widening the driver mask, but it still leaves every device type wired into the core, and it runs out of bits.

The hot path must stay cheap. `advance` should still be an add and a compare. Edges are fanned out through three 64-bit masks over `bus_`. `present_` covers devices that hear START and STOP. `awake_` covers devices that also hear SCL edges. `watching_` covers devices that hear every edge on both nets. A device that is asleep costs nothing per clock, and `refresh_masks` rebuilds the masks when presence or interest changes. This caps the bus at 64 devices (`kMaxBusDevices`), and fitting more has to fail loudly rather than overflow a shift.

Fitting order matters, because it decides who hears the bus first and who wakes first. The classic expanders at 0x38+k come first, and `classic_` records their indexes. The devices named in the config follow. One of them may take the address of a classic expander that the config leaves unfitted, which is why each slot records `fitted`. Fault devices come after those. Pin devices are plugged in last, once every expander exists, and the configured display comes after all of them. Two named bus devices at the same address throw `invalid_argument`, and I want the message to give the address in hex. `expander_at` throws `out_of_range` when no expander sits at an address. `Bench::expander(sub)` keeps its old meaning by mapping the sub-address to 0x38+sub, with a range check that throws for bad values.

Several other places have to follow. Bench now forwards `now_ns`, `scl` and `sda` to the board. `display_` becomes a pointer, because the display is one device among many. Hd44780 is built with its expander address and a display wiring chosen by name, which replaces the shared wiring header. The monitor takes its recent-transaction and capture-all settings from the config. I also need to check where the backlight and picture code now find the pin they read, since it can no longer assume sub-address 0.

Tests should pin the following down. A default config behaves exactly as before on the classic expanders and the display. Duplicate addresses are refused, and `expander(8)` and unknown addresses throw. A named device can take an unfitted classic address. The stretcher and a display that is still busy both wake at the right time. A sleeping bus device is not called on clock edges, while a watching device sees every edge.